The application object keeps a recent-file list in the per-user settings, but nothing else lives there. File New, File Open, the recent-file entries, Print Setup and Exit have no handler, because no window deals with them. The recent files never appear in the File menu. At start-up nothing creates a new document or opens a file named on the command line. The list is also fixed at four entries. These commands should work as users expect from a single-document application, including the prompt to save changes before the current document is replaced.

Right now `CWinApp` is a `CCmdTarget` that holds `m_recentFiles`. `AddToRecentFileList` puts a path at the top, keeps at most four entries and saves the list in the per-user settings. `GetRecentFiles` hands the list back. The class owns no document and no template. It does not override command routing, so the File commands that belong to the application rather than a window go nowhere. Nothing decides which settings location to use, how long the list is, or how the list shows up in the menu.

I'll make the application the owner of the one `CSingleDocTemplate`, held in a `unique_ptr`. In the header I forward-declare `CDocument`, `CSingleDocTemplate` and `QPrinter`, so the destructor has to be defined in the source file, where those types are complete. I'll also override `OnCmdMsg` and `HandlesCommand`, so New, Open, the MRU ids counted from `ID_FILE_MRU_FILE1`, Print Setup and Exit reach handlers on the application. I could add a separate dispatcher, but plugging into the existing command-target routing keeps one path for all commands. Start-up is driven by a small command-line struct, so the caller picks between a new document and a named file. Settings are keyed by organisation and application name, and `SetRegistryKey` sets the organisation. With no key set, nothing is loaded or written, which keeps tests and tools from touching real settings. The printer is created only the first time Print Setup is used.

There are several edge cases. If the user cancels the save-changes prompt, the command stops and the recent list stays as it is. A recent entry that fails to open is dropped from the list. `RemoveFromRecentFileList` ignores indices out of range. Paths are turned into absolute paths before they go in the list, so the same file reached by two relative forms is stored once. The cap now comes from `LoadStdProfileSettings`. When the list is written, slots past the current length are removed from the settings. In the menu, a literal "&" in a path has to become "&&", so it is not read as a mnemonic. When the list is empty, the first slot shows a disabled "Recent File" placeholder and the other slots are hidden. This relies on the frame's action lookup, and the main frame's menu probably still needs a check that it has the MRU actions.

Tests should cover these points. Adding the same file twice gives one entry, at the top. The list is trimmed to the configured maximum. Removing an entry out of range does nothing. The menu text is "&1 path" with ampersands doubled. An empty list shows only the disabled placeholder. Without a registry key, nothing is saved.